The basket server tests should pass against PostgreSQL as well as SQLite, but some of their SQL only works on SQLite. Several tests pick stock with a bare "1" as the condition, which PostgreSQL rejects because an integer is not a boolean. The helpers that read a single value or hash the basket and order tables also ignore failed statements. A broken query then shows up as an empty value or an unchanged checksum, so a test can pass without checking anything. Failures should be loud, and the conditions should be valid on both databases.

Today `scalar` prepares a query, binds the values and returns an invalid QVariant when `exec()` fails or when there is no row. A caller cannot tell a syntax error from an empty result. `storeChecksum` calls `q.exec` on each of `sepet`, `siparisler`, `siparis_satirlari` and `sepet_silinenler` and never checks the result. If a select fails, that table adds nothing to the hash. Before and after would then match, and `refusedChangesLeaveTheStoreAsItWas` would pass no matter what the server did. That is the worst kind of test failure, because it looks like success.

The other trigger is `stockWhere(QStringLiteral("1"))`, which presumably ends up as `WHERE 1` in a query on the stock table. SQLite treats the integer as true. PostgreSQL requires a boolean expression, so every test that just wants any stock item breaks there. The fix is to write the condition as `1 = 1` at each call site: `addingAPartAgainAddsToItsLine`, `refusedChangesLeaveTheStoreAsItWas`, both picks in `updateSetsTheQuantityOfOneLine`, `updateKeepsTheSelectionMark`, `selectionMarksAndDeletes`, `orderTakesTheSelectedLines`, `orderRefusedWithoutAValidChoice` and `racingSendsMakeOneOrder`. It is a true boolean in both dialects. I could instead make `stockWhere` turn an empty or "1" condition into something portable. But that hides a rule inside the helper, and the explicit condition is easy to read. The offset argument and the rest of `stockWhere` stay as they are. I still need to check that no other caller passes a bare integer condition.

For the helpers, I route both through the `exec(db, sql, binds)` helper, which throws when a statement fails. `scalar` then only has to decide between the first column of the first row and an invalid value when there is no row. I add a comment saying exactly that, so nobody reads an invalid result as "the query broke". `storeChecksum` builds its query with the same helper and keeps hashing every column of every row with a '|' separator, so a bad table name or unsupported syntax now stops the test. I keep `ORDER BY 1` because it is positional and works on both databases. The hard-coded table list also means I need no catalogue lookup here. The companion digest in the search tests does need one per dialect, because it walks every table.

I considered checking `lastError()` in each caller or using QVERIFY inside the helpers. QVERIFY only returns from the function it is in, so it cannot abort a test from inside a value-returning helper. A thrown exception does abort the test, and one shared throwing helper keeps the behaviour uniform. Edge cases: `scalar` on `SELECT COUNT(*)` always returns a row, so "invalid on no row" only matters for lookups. A binding mismatch now throws instead of quietly returning nothing.

I also want to check that the exception reaches QTest as a failed test rather than crashing the whole run. That probably depends on how the test harness is set up, and it needs a look. I should also check whether any remaining test builds a `QSqlQuery` by hand and ignores its result. If so, it should go through the same helper.

As for tests, running this suite on both dialects is the check. Each test that used the bare condition must find stock and pass on PostgreSQL. `refusedChangesLeaveTheStoreAsItWas` must still see equal checksums when the server refuses a change. It must not get them by hashing nothing, and a broken query must fail loudly. The racing test's order and line counts via `scalar` should stay meaningful on both databases.